The ReplaceFileContents test that fails the folder's sync assumes that sync is the next-to-last recorded call of a save. Saves of an existing file now hold the file until done, so that position may no longer hold. The test should strike the folder's sync wherever it falls.

Right now the test counts the calls of one clean save, then fails call calls - 1 with EINVAL. It checks only that the struck call begins with "sync " plus the folder path. That works only while the folder's sync is the next-to-last call. Saves now hold the existing file across the replacement, and the file is opened and released differently. Calls recorded after the folder sync would probably move it, and the test would then strike some other call, or only pass because of the prefix check.

So I take the recorded log from the counted run and find the entry that is exactly "sync " plus dir.Path(). The comment notes it comes after the temporary's sync, which has a different path, so an exact match can't hit that one. Its 1-based position is the call to fail. An ASSERT_LE against Count() catches the case where the entry is missing, because std::find would then point one past the end. The failing run still expects the save to succeed, and it now asserts that the struck call equals the folder sync exactly rather than just starting with it.